Several monitor test suites each carry their own copy of two chores. One is opening the print monitor's settings key to write LinkTimeOut and LinkRetries. The other is waiting for a card's job log and trimming off the jobs logged before a given index. The copies have drifted apart. Some open the key and others create it, some check the key handle and others do not, and the wait timeouts differ. I want the test bed to own both chores so the suites share one behaviour, and so a change to the settings or the wait is made in one place.

Right now the job test, the CUPS test and the held-job helper each write the link waits through a StoreKeyHandle. Two use Open with read-write access and one uses Create. The held-job constructor never checks the handle before writing. CardBed::StoreQuickSettings writes LinkTimeOut 300 and LinkRetries 3 itself, along with BusyWait. Both test fixtures also have their own JobsSince. Each waits on the listener with its own timeout, takes the card's job list and erases the first `from` entries, clamped to the list's size.

I'll add a static CardBed::StoreLinkWaits(timeOutMs, retries). It creates the key, which also works when the key is missing. It returns false when the key can't be had instead of asserting, because gtest's ASSERT only works in void functions. Callers then wrap it in ASSERT_TRUE. StoreQuickSettings will call it with 300 and 3 and still write BusyWait itself. The held-job constructor ignores the result, and it probably deserves a second look.

I'll also add a const JobsSince to CardBed that takes the timeout as a parameter. The fixtures pass 10 s and 20 s, so their behaviour stays as it is. It reports a failed wait with EXPECT_TRUE and streams the card index. It still returns whatever jobs exist, so it keeps the clamp when `from` exceeds the count. That needs <algorithm> for std::min, and <chrono> in the header. The header's comments should state the false return and the test failure on timeout. Calling WaitForJobs and Jobs through the const listener_ probably needs those methods to be const, which I still need to check. The existing suites exercise both paths, so running them is the check.